While a serial-port event handler is busy on the UI thread, for example showing a modal box for seconds, the event thread stops watching the line. Received bytes pile up in the driver's small queue and can be lost. The thread also starts inside Open before the port is complete and before Open's own line handlers have run. With `smNone`, a handler that closes the port leaves its thread detached. I want a busy window to lose no bytes and still never be re-entered. Handlers should run in the same order, one batch at a time, and closing must never deadlock.

Today the event thread hands each batch to the UI thread with a queued `QMetaObject::invokeMethod`. It then blocks in `WaitUntilHandled` on a condition variable until `MarkHandled` sets `handled_` or a stop is requested. With `smWindowSync` it repeats that once per event in `kSerialEventCallOrder`. Blocking keeps handlers from being re-entered. But for as long as the handler runs, nobody reads the device, so bytes stay in the driver queue and overflow it. The thread is also created in the constructor, so it can reach the port before `Open` has finished. And the destructor simply detaches when it runs on the event thread.

The cause is that the hand-over is synchronous. I make it asynchronous but still one batch at a time. `Shared` gets a mailbox and a second eventfd, `postFd_`. The thread ORs the batch into the mailbox under the mutex and writes to the eventfd. On the UI thread a `QSocketNotifier`, parented to the port, calls `Take` and runs `RunHandedOverBatch`. That way nothing of Qt is called from the worker thread. A `handOverPending_` flag replaces the wait: while it is set, the loop keeps polling but holds new events back in a local `gathered` set. `MarkHandled` clears the flag and calls `Wake`, so whatever is still gathered goes out next. For `smWindowSync`, the loop picks the first event of `gathered` in call order and excludes only that event, so the rest follows one event per round. Simply dropping the wait would have let several queued invocations pile up on the UI thread and re-enter handlers from a modal loop. That is why the hand-over gates on the flag and does not queue more calls.

To stop losing bytes, the thread now pulls arrivals into a `SerialReceiveQueue` with `TakeIn` whenever EPOLLIN fires. It no longer just sets `evRxChar`. The `evRx80Full` check reads `received->Waiting()` when there is a queue and falls back to FIONREAD when there is none. The queue is created in `CreateHandle`, reset in `DestroyHandle`, and passed in through `settings.receiveQueue`. The port's read path probably has to serve from that queue first, and I still need to check that.

There is an ordering hazard here. The UI thread can run the batch, and call `MarkHandled`, before `Post` even returns. So `HandOver` sets `handOverPending_` before posting; otherwise a late set would block everything forever. The flag is touched from both threads, so it has to be atomic in the header. `RunHandedOverBatch` presumably calls `MarkHandled` and drops a batch from a stopped session. The notifier's lambda holds a `shared_ptr<Shared>`, so `Shared` outlives the thread object until the notifier is gone. The destructor disables the notifier and uses `deleteLater`, because it may be running inside that notifier's own signal. `RequestStop` no longer needs the condition variable, only `Wake`.

Starting moves into `Start`, which `Open` calls after its own CTS/DSR/RLSD handlers, and only if the port is still connected. The line is already registered in epoll, so nothing that arrives in between is missed. A failed `std::thread` creation becomes `ESerialPort`, and `Open` then closes the port. `Join` refuses when called on the event thread, which is the `smNone` case of a handler closing the port. The port therefore keeps such threads in `stoppedThreads_` and joins them on the next `Open` or `Close`, or clears them in its destructor. `Run` records `threadId_`, which `IsEventThread` probably relies on.

Tests should pin down several things. A handler that blocks without running the event loop, the way `WaitOffTheEventLoop` waits, must still get every byte afterwards. Handlers must not be re-entered from a modal loop, and with `smWindowSync` events must arrive one per call in order. Closing from inside a handler must not deadlock, whether on the UI thread or on the event thread under `smNone`. A batch posted for a session that has since closed must be dropped. Reopening right after a close from inside a handler must work.